The one-byte opcode switch still carries full cases for every instruction the dispatch table already runs with its own compiled handler: the ALU rows, INC/DEC and PUSH/POP of registers, Jcc, MOV in its forms, the shifts, TEST, LEA, IMUL with an immediate, NOP, near CALL/JMP/RET and LOOP. Those cases are never reached, yet they must be kept in step with the table by hand, and the comments still call this switch "the full map". The switch should hold only the opcodes the table sends it, with comments that say so, and emulation must not change.

Today ExecuteOpcode is one switch over the whole one-byte map. The dispatch table gives the common opcodes a handler compiled for their operation and width, and sends the rest to ExecuteOpcode. Its comment justifies the duplication by saying both paths call the same helper templates, such as AluRmReg, Group1, MoveRm, ShiftGroup and IncDecRegister, so they cannot disagree. In practice the switch's copies of those cases are dead code. Anyone who changes how an opcode is decoded has two places to look, and only one of them ever runs.

I want ExecuteOpcode to contain only the opcodes without a table handler. That means taking out the ALU rows 00h–3Fh except the segment push/pop, decimal adjust and 0Fh cases, which stay. It also means taking out 40h–5Fh, 69h and 6Bh, 70h–7Fh, 80h–85h, 88h–8Bh, 8Dh, 90h, A0h–A3h, A8h and A9h, B0h–BFh, C0h–C3h, C6h and C7h, D0h–D3h, E0h–E3h, E8h, E9h and EBh. The string block, XCHG, the segment-register moves, the flag operations, the far transfers, the x87 escape, I/O, the groups at F6h/F7h/FEh/FFh and the rest stay exactly as they are. Once those cases are gone, the `default` branch catches only F1h and prefix bytes taken as an opcode.

I could keep the cases as a defensive fallback, but that is the trap the old comment describes. Code that is never exercised looks authoritative while drifting out of date, and keeping it costs compile time and reading time. Making the table the single owner of these opcodes is cleaner. The precondition is exact, though. Every opcode I delete must have a handler of its own in the table, not an entry that calls ExecuteOpcode. If any of them is routed here, it now raises an invalid-opcode fault instead of executing. So before I delete anything I need to check the table entry for each one. That includes the less obvious ones: 82h as an alias of 80h, 90h together with its F3h-prefixed PAUSE form, the two IMUL-immediate forms and E3h. I also need to check that nothing else calls ExecuteOpcode with an arbitrary byte. A slow path, an interpreter-only mode or a re-execution after a fault would all depend on the full map still being present.

The care logic in the dispatch file also needs a look. Its comments say the compiled-in handlers never change IF or TF and never touch a port. They also say kCareAfter only has to list opcodes of ExecuteOpcode. Deleting cases here does not change which opcodes reach this switch, so kCareAfter should stay valid, but its wording and the RunEntry comment refer to "the full map" and should now refer to ExecuteOpcode. The same applies to the section comment in the class declaration and to the header comment of this file, which should list what the table takes. The comment on the `default` branch should note that the table's own opcodes never reach it.

I also remove a stray blank line after the using-declaration. Beyond that, the edit only removes code and touches comments, so no behaviour should move for any opcode the table handles.

For tests, I want each removed opcode run once in 16- and 32-bit operand size through the normal step path, with its register, flag and EIP results checked. That should include the prefixed and aliased forms: 82h, F3h 90h, 6Bh with a negative immediate, and E3h with CX or ECX zero. It would also help to have a check that walks the table and asserts that none of these opcodes has the ExecuteOpcode fallback as its entry. That way, a later table change cannot quietly turn them into invalid-opcode faults.